When C:\php8 already exists, the program takes it as the PHP runtime and runs its php.exe from an administrator's process, even if the folder was made by someone else and any user may change it. In such a case, an unattended run should refuse to start that php.exe, say why, and end as failed.

Today InstallPhp8 only reports "Dir. c:\php8 already exists!" when the folder is there, and CheckPhp8 runs PhpCheckCommand straight away. Neither looks at who may change the folder or the program inside it. A folder made in C:\ inherits a list that lets ordinary users modify it, so this is the usual case, not a rare one. I want both steps to check the folder and php.exe first and give the same message: the path, who can change it and with which rights, then "php.exe was not run". Under Wine the access list is just the Unix mode, so "Everyone may change it" means mode 777.

For the unattended run I am adding a test that seeds the store, installs the fake PHP, and uses a test-support helper to open C:\php8 to everyone. It then runs /run:QM. The fake php.exe drops a marker file named by RONDEX_FAKE_PHP_RAN, and I clear that variable again afterwards. The test should pin down four things: exit code 1, no marker file, and the full problem text prefixed by both TForm2::InstallPhp8 and TForm2::CheckPhp8. That last point probably means the run still reaches the check after the install step fails, which is worth confirming.